The web page reads a CSV staff list differently from the command-line tool: JavaScript splits the file into rows and fields and hands them over already split. Quoting, embedded separators and the line numbers reported for refused rows can therefore disagree between the two. A CSV roster should read the same in the browser as in the CLI, using the separator the user picked.

Today ReadRosterRows takes an array of records that JavaScript builds. For each record it copies the line number and converts every field with TextOf into a batch::CsvRecord, then passes the vector to batch::ReadRosterRecords. The C++ side only sees the records after they are split. That means two CSV readers exist, and the browser's can drift from the shared one in how it handles quotes, line breaks inside fields, or line counting. The fix is to hand the raw file over instead. I convert it with BytesOf and pass it through batch::ReadCsvRecords from the shared csv_records header, the same reader the CLI and its tests use. Rebuilding the JS splitter to match would only keep two copies in step by hand.

The separator comes in as a string. Only its first character is used, and an empty string falls back to ';'. The roster headers now live under roster_rules/, so the includes follow that move. The binding registration and the JavaScript caller probably need updating too, so they export and call the new entry point and send bytes plus separator instead of records. Tests should cover:
- quoted fields that contain the separator or a newline
- refused-row line numbers matching the CLI
- an empty separator reading as semicolon